Typing in the chat's text editor next to a long markdown table answer is slow. Each keystroke seems to re-measure and re-lay out the table's cells. Keys typed beside a long table should cost about as many text-layout lookups and layout passes as keys typed beside a one-line answer. The table's visible cells should keep their nodes and frames.

Right now the message view measures tables while it builds them. A local measureTable walks every cell, builds a TextLayout for its natural width (capped at kMaxColumnWidth), then builds another for the height at the chosen column width. Whenever the view body is rebuilt, such as when a key is typed in the editor, every cell of a thousand-row table goes back through the layout cache. The measuring does not depend on the editor's state, so it belongs with the rest of the prepared markdown.

In prepareMarkdown I'll size prepared.tables to match the blocks. Each table block gets measured once with the same token the preparation already uses, and non-table entries stay empty so indices line up with blocks and gaps. The measuring, the cell padding and selectableMarkdownText move into a shared markdown_table module that the view includes. A test types beside a long table and compares layoutsAskedFor and nodesPlaced with a short answer. It also checks that only rows near the screen are built and that the shown cells keep their frames.